The library's internal helper types sit in the same `pellimor` namespace as the public API, so users see them beside `resize` and `error` and may come to depend on them. I want internals kept apart from the public API. The BMP streaming declaration has to keep compiling against them.

This header declares `resize_bmp_stream` inside `namespace pellimor`. It names `bmp_status`, `bmp_layout` and `progress_streams` without qualification, which only works while those types also live in `pellimor`. Those types are moving into `pellimor::detail`, so the unqualified names will stop resolving here. The `.cpp` files handle the move with `using namespace pellimor::detail`. A header should not do that, because the directive would spill into every file that includes it and undo the point of the split. So I qualify each internal type as `detail::` at the point of use. `resize_bmp_stream` itself stays in `pellimor`, and so do `resize_settings` and the `std::string* err` out-parameter. The comment's promise that the status says whose fault a failure is still holds.

Whatever defines `resize_bmp_stream` has to match the new signature. Through its using-directive the unqualified names should resolve to the same `detail` types, but that still needs a look. Any other users of these three types probably need checking as well. There is no runtime behaviour to pin down. The check is that the whole project, including the resize tests, still builds and passes once the types have moved.